The source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Constructor initializer lists are sometimes kept on the signature line and sometimes broken. Class and struct opening braces sit on the declaration line. Long calls wrap at a short column. I want the whole code base brought to one uniform style, the same one the formatter configuration describes, without changing behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

In the EMF writer file, several trailing comments use two spaces before the `//`. These are on `kCommentIdentifier`, on the `append32` calls in `groupComment`, and on the `(void)hasHoles` and `(void)reversed` lines. The `EmfWriter` constructor also puts its `: VectorWriter(target) {}` initializer on the signature line. Other files mix the same habits. For example, `TextVectorWriter`'s constructor already puts the initializer on the signature line but its body braces on their own lines. The target style uses a single space before trailing comments and puts each initializer on its own indented line with a leading colon or comma. The empty body `{}` goes on its own line. Class and struct braces move to the next line.

I am applying this mechanically across the files rather than only touching EmfWriter. Fixing one file would leave the mix in place and make the next formatter run noisy. I also let long wrapped calls join back onto one line where they now fit the wider column. That happens in the test's `formatC` call in `endShape`, the `EXPECT_EQ` call in the test, and `channelMedian`'s signature.

Nothing semantic may move. Comments keep their exact text, `append32` keeps its argument order, and the early returns and values such as `return 4` stay untouched. No new test is needed. The existing writer and exporter tests should pass unchanged, and that is the check that the reformatting altered only whitespace.